The wanted-images log keeps, for each owed picture, an identity line: camera serial, size, capture date, mark and name. It cannot say which memory card holds the picture. When a card is swapped, a picture on the new card can take the owed one's handle or name, and nothing firmly rules it out. We also cannot hold off looking for an owed picture until its own card is back. The log should record the card where it is known. Logs written by earlier versions must still read as before, and earlier versions must still read the new logs.

Today an OwedIdentity holds the picture's name, size, captureDate and mark (the camera's serial is read beside it, not in it), and its equality is defaulted. An identity line is written as "=h <handle> <camera> <size> <date> <mark> <name>" or "=n <hex> <camera> <size> <date> <mark> -". The reader, takeIdentityLine, splits the text on blanks and turns down anything that is not exactly seven fields. The card ledger now numbers the cards it has seen, so I want the identity to carry that number as a 64-bit `card`, with 0 meaning not known. A picture on another card under the same handle or name is then plainly not the owed one. The controller can also wait for the owed picture's card before it looks.

For the format I am adding an optional eighth field in decimal at the end of the line. I am not bumping a version marker, because old logs have to keep parsing. The reader will accept seven or eight fields, and a seven-field line leaves card at 0. The header comment says earlier versions skip "=" lines and read the entries as before. So an older build that meets an eight-field line probably rejects that identity line, and the entry falls back to unknown identity, which is the degradation already documented. I will update the header comment to show the bracketed `[<card>]` and what it means. The writer should probably leave the field off when card is 0, so lines without a known card stay byte-identical to the old format. I need to check that in the .cc file. Because equality is defaulted, card becomes part of identity comparison automatically. That is what I want, but any place that compares a stored identity with one it has rebuilt needs a look, in case it now fails to match.

The card ledger and the new controller code need the same decimal and hex-name parsing, and the same low-level file handling, that this log has kept privately. I will move the parsers out as takeDecimalNumber and takeHexNameOrNone, which the other code can use. The fd, line count, failed flag and errno also move into a shared AppendLog from session/append_log.h. ImagesWantedLog then keeps an AppendLog member. path(), needsRewrite() and lastError() forward to it, and the hand-written destructor and close() go away. The class is still non-copyable. The kRewriteAfterLines threshold and the rule that a failed write forces a rewrite should behave the same. I have to check that AppendLog counts lines since the last successful rewrite and clears its error the way mLines, mFailed and mError did.

There are edge cases. An eighth field that is empty or not a number should reject the whole identity line, not quietly set card to 0; takeDecimalNumber turns down empty text and non-digits. A card number as large as a uint64_t still has to parse, and the old takeNumber allowed up to 20 digits with an overflow check, which the shared helper should keep. A ninth field should still be rejected.

Other places need changes too. rewriteOwed has to write the card into each identity line. The card ledger fills `card` when it works out an identity, and the controller's lookup skips a candidate whose card differs from the owed one when both are known.

Tests should cover these points. An identity with a nonzero card is written and reread and comes back equal. A seven-field line still parses with card 0. A malformed eighth field, and a line of nine fields, are each rejected. A whole-list rewrite keeps the card. needsRewrite and lastError behave as before after the move to AppendLog.